If ColsRows asks for more columns or rows than the window has pixels, for example 2147483647 x 1 in a 160 x 120 window, the program carries on. Its cells are narrower than a pixel, so they cannot be drawn or clicked, and a grid that size overflows the cell numbers. It should stop at once with a clear error naming the grid and the window size.

Right now main only asserts that windowDims and colsRows each hold at least two values. It then passes them straight to VezEvadezWindow. No check relates the grid to the window, so a grid wider or taller than the window in pixels goes through. With absurd values like 2147483647 columns, the cell count overflows further on. The other bad settings in this program already stop with an "[ERROR] ..." message and an assertion, as the WindowDims display check does. I'll follow that pattern here rather than clamp the grid or adjust it silently.

The test is cols <= width and rows <= height, so cells exactly one pixel wide still pass. I build a cellsFit flag and print the message to std::cerr before ZU_ASSERT. That way the user sees why it stopped. A hostile-settings test should pin the exact text: "[ERROR] ColsRows 2147483647 x 1 gives cells narrower than a pixel of the 160 x 120 window".